The box that refuses closing the window during an update keeps offering Cancel after programming has greyed it out. It also stays open after the update has ended. It should say only what currently holds, update its text in place, and disappear when the update ends. Tests need a fake prompt that can follow this.

Right now the test double FakePrompt only appends each notice text to `notices`. There is no way to tell whether a notice box is still open, or what it says at the moment. The Prompt interface is getting reviseNotice and closeNotice, so the fake has to implement both or it won't compile. Keeping the history alone can't express "the box was revised" or "the box is gone", so I'm adding an optional `openNotice` that holds the text of the box currently shown. notice() records the text in the history and sets `openNotice`. reviseNotice changes the text only when a box is open, which matches the interface contract that a box the user closed isn't shown again. closeNotice resets it.

The user clicking OK has no hook in the fake, so a test stands in for it by emptying `openNotice` itself. Tests can then pin down the sequence. The close refusal names Cancel first and drops it when OnCancelAllowed(false) arrives. After the user's OK, a later OnCancelAllowed(true) brings back no box. When the update ends, the box is closed before any error box appears.